The OWL/XML writer refuses control characters but still writes U+FFFE and U+FFFF into element text and attributes, which produces XML no parser can accept. Literals or IRIs that contain either character should be refused as unwritable with a clear message. The neighbouring characters U+FFFC and U+FFFD must still be written and read back.

At present the writer's escaping stops only on a byte that is_xml_byte rejects, which means a single-byte control character other than tab, line feed or carriage return. The three-byte sequences EF BF BE and EF BF BF pass through it. Meanwhile disallowed_character in this file already detects both code points with its own copy of the logic. I want one definition of what XML 1.0 cannot carry. I will move it into a constexpr xml_forbidden_at in the shared header, then call it from disallowed_character and from append_xml_escaped. The escaping still returns the offset of the character. refuse then needs the whole text and that offset rather than a single char, so it can report U+FFFE or U+FFFF and use the word "control" only below 0x20.

The mask test on the third byte (& 0xFE == 0xBE) must not catch BD or BC, and the bounds check i + 2 < size protects a sequence cut short at the end. A table test should cover a control character, U+FFFF in text, U+FFFE as the whole literal, U+FFFF inside an IRI attribute, and U+FFFD/U+FFFC written and read back.